When a value filled into a Word or OpenDocument template contains a line break, the break disappears and the lines run together. Tabs stay as plain characters, which the reader shows as ordinary white space. Characters that XML cannot hold are silently removed. Multi-line values such as addresses should come out on separate lines, and tabs should be real tabs, wherever the format allows them. Where it does not, such as inside a field or a note citation, a plain blank should appear instead. A value that XML cannot hold should be refused with a clear message, not quietly changed.

Today the XML filler passes each value through `sanitised`. It keeps every byte from 0x20 up plus tab, and drops everything else. CR and LF therefore vanish, and a tab is written as a literal character inside `<w:t>` or ODF text, where readers treat it as white space. The scanner in this file records pieces with their raw span and the enclosing text tag. It does not know which element the text actually sits in. So even if a value kept its breaks, `write` could only hand them to `escape`, which emits character data and nothing else.

A value's breaks have to survive as far as the writer and then become elements. I'll mark them in the piece text with a byte that decoded document text can never contain. NUL works, because a reference to NUL is refused as damage when decoding. So `pieceText` puts `kValueMark` before each LF or tab, after normalising CR LF and lone CR to LF. A new `markup` in this file then splits on the mark. It writes `<w:br/>` or `<w:tab/>` in Word and `<text:line-break/>` or `<text:tab/>` in ODF. The alternative, having `escape` emit elements directly, would not work. `escape` has no idea where the piece sits, and some places cannot take elements. ODF text:a, spans and the paragraph itself can. Fields, note citations and drawing titles hold plain text only. To know this, `scan` now keeps a stack of open element names, pushing non-empty opening tags and popping on closing ones. Each piece then gets `takesBreaks` from the innermost element. In Word only text directly in `w:t` qualifies. There I close `</w:t>`, put the break element, and reopen `<w:t xml:space="preserve">`, all in the same run. Where breaks are not allowed, a single blank stands in for the break.

There are some edge cases. If a mark is not followed by LF or tab, it can only be a stray NUL from a damaged part. It is dropped and the rest is escaped normally. In Word the first segment also needs blank preservation, because a line can now end in blanks before a break. So `write` has to add the preserve attribute when the text contains the mark, not only when it starts or ends with a space. That same check now compares `tagBegin` against `from`, which I need to keep consistent. Blanks-only pieces written as `<text:s/>` stay as they are.

Other code has to change too. `pieceText` returns a `Result` so that a value with a character unfit for XML fails with `ValueText::unfitCharacterText` instead of being trimmed. For the plain-text path, RTF gets `\line` and `\tab`, HTML gets `<br>`, and markup files refuse unfit characters.

Tests should pin the following. A docx value "a\nb" must become the closed-and-reopened `w:t` with `w:br` between. CR LF must give one break, not two. A tab must become `w:tab` or `text:tab`. In an ODF `text:span` a break must give `text:line-break`, while inside a note citation or field it must give a blank. Trailing blanks before a break must survive in Word. A value containing, for example, a control character below 0x20 other than tab or a line end must make the fill fail.